The editor's input tests cover knob dragging but say nothing about how the sliders respond to the mouse, or about resetting a control to its default. I want these behaviours pinned down against the shipped editor. Taking Level's vertical slider, which sits at its default of 0.75, a press on the handle must not make it jump, and dragging must move it pixel for pixel. Shift-dragging must move it a tenth as far. A press beside the handle must bring the handle there at once. Alt-clicking a knob must put its parameter back to its default value. Without these tests, the feel of the controls can regress unnoticed.

The input suite already drives the editor through a real X11 host. The fixture gives me `drag`, `waitForEnd` and `framedPerforms`, and the knob tests use them to check the sequence of performed values. Sliders have a different geometry. The handle's position depends on the value, and the distance it moves per pixel depends on how far the handle can travel. If I hardcoded pixel coordinates from the layout, the tests would break whenever the layout or the handle size changed. So I ask the shipped slider itself. A helper finds the `CSlider` by tag, sets the value and reads `calculateHandleRect` and `getHandleTravel`. It then shifts the handle rect into the editor's coordinates, because the handle comes in the slider's parent's coordinates just as its view size does. The helper sets the value on the view it finds. That view is probably built from the shipped description and is not the live editor, but I still need to check that.

I derive a slider fixture from `ModuleInputTest`. Its `SetUp` first calls the base and returns early if the base skipped or failed fatally, because without a display there is nothing to measure. It reads Level's normalized value from the controller and computes the geometry at that value. It asserts that travel is positive, so that dividing by it means something. The press point is the horizontal centre of the slider and the vertical centre of the handle.

For the plain drag, I first confirm that the start is 0.75, so that the test really begins from the default. I then move the pointer 5, 10 and 20 pixels up. Level's minimum is at the bottom, so moving up raises the value. The first perform must be within one pixel's worth (1/travel) of the start, which shows there is no jump at the press. The last perform must be about 20/travel above the start, again within a pixel. The controller must end up holding that last value. For the fine drag, I hold Shift over a 40-pixel move and expect 4 pixels' worth, with a half-pixel tolerance, since the scaling is exact enough for that. I release Shift before waiting for the end of the edit, so the modifier state is clean for later tests.

For a press beside the handle, I press 15 pixels below the handle's bottom edge and first assert that this point is still inside the slider. There is no motion, so I expect exactly one perform. Its value follows the slider's own mapping: the handle centres itself one pixel past the pointer. So the grab point is the slider's top plus half the handle's height, minus one. The value is 1 minus (pointer minus grab) divided by travel, and I check it to 1e-6.

Alt-click needs the knob away from its default, otherwise a reset is invisible. I set Delay to 0.9 through the controller. I then wait until the screenshot of the knob's pixel area differs from the earlier one in more than 50 pixels, which tells me the editor has followed. After that I clear the recorded edits. Then I hold Alt and click the knob's centre. I expect exactly one perform, equal to Delay's default of 3 ms in a range from 0.5 to 8, which is (3 - 0.5)/7.5. The controller must match that value.

The geometry helper needs the `cslider.h` include alongside the other shared test helpers.